Bilingual UI strings are stored inconsistently across the app. Some tables list the German text first and others the English text first. The Info page's link table is one of the English-first ones, and every screen re-decodes raw byte strings on its own. That makes it easy to swap the two languages by accident when adding or editing an entry. I want each German/English label on the Info page carried as a single paired value, in the same order the rest of the app uses. The link buttons must keep their current labels and URLs in both languages, including umlauts.

Today the links table in the InfoPage constructor has one row per button: a section name, an english string, a german string, and a URL. The loop copies the english and german pointers into m_links next to the button. retranslate() then calls text(QString::fromUtf8(link.german), QString::fromUtf8(link.english)). So the table lists English first, but the call site takes German first. Nothing keeps those two orders in line except careful reading. Other tables in the project have the same problem with their own orders: the tab specs are german/english, and the settings tab rows are english/german. That inconsistency is the real hazard. A swapped pair still compiles and only shows up as the wrong language on screen.

Elsewhere the project is moving to a shared pair type, TextPair, ordered German then English and passed whole to the localization helpers. I'll use it here too. Each row gets one title field written as {German, English}, m_links stores that pair next to the button, and retranslate reads title.de and title.en. Adding a local struct or keeping the two pointers with a comment would leave this page as the odd one out. Passing the pair as a unit removes the ordering choice at the call site. When I rewrite the rows I have to flip each entry into German-first order, for example {"MusicBrainz API Dokumentation", "MusicBrainz API Documentation"}. The "Website" and "Developer Dashboard" entries are identical in both languages, so a swap there would never show.

The Link struct used by m_links is declared in the page's header, and it needs to hold the pair instead of the two char pointers so that the {button, link.title} initializer compiles. Whether title.de and title.en are already QStrings or still need a UTF-8 conversion before text() depends on how the shared type is defined. I need to check that so "Schlüssel" doesn't come out garbled. The URLs, section headings, and the WebLinks::open connection stay as they are.

A test should build the page with the app language set to German and then English. It should check that each link button's text matches the expected string, in particular "Last.fm API-Schlüssel erstellen" versus "Create Last.fm API Key", and the Documentation/Dokumentation pairs. That pins down both the order and the UTF-8 handling. Switching the language at runtime and calling retranslate should flip every button label.